In the level-loading header, the declarations for reading an object, component or script record sit between the component-family registration functions and the level file-size limit. Their writing counterparts are declared further down. Anyone looking up how a record is read or written has to look in two places. The read and write declarations should sit together so the header's record-handling surface reads as one section.

Right now the header declares ReadObjectRecord, ReadComponentRecord and ReadScriptRecord straight after ResetComponentFamilies. Then come kMaxLevelFileBytes and the LevelSourceReader class, and only after that WriteObjectRecord and the other writers. The order tells a reader nothing: the record readers are cut off from the writers they mirror, and the size limit and source reader split them apart. I am already touching the loading side in other files. LevelSourceReader's constructor now lets a LevelFormatError pass through unchanged, and its destructor becomes defaulted. So this is a good moment to tidy the layout.

I move the three read declarations, with their comments unchanged, to just after LevelSourceReader and just before WriteObjectRecord. Readers and writers then form one block. I keep them as free functions rather than folding them into LevelSourceReader as members. Callers pass a LevelIArchive directly, and the writers are free functions too, so the pairing stays symmetric. Declaring them later does not break anything that calls them, because every caller sees the whole header. The signatures and documented behaviour stay exactly the same, so no call site needs editing. There is nothing new for a test to pin down: a clean build, plus whatever record round-trip coverage already exists, is the check.